Decoding currently hands back each picture as a freshly allocated byte array of Y, U and V planes. Every Java caller that wants RGB then converts those planes itself, allocating and copying once per frame. We want a decode call that writes the finished picture straight into an int array the caller already owns, at a given offset and row stride, using the caller's choice of colour matrix and full or limited range. If the picture does not fit that array, the call should still return the planes so no decoded frame is lost. Invalid pixel arguments should be rejected before any bitstream reaches OpenH264.

Today the decode entry point does one decoding step and, when a picture is ready, allocates a byte array holding the three planes. It writes width, height, strides, plane sizes and a plane count into the caller's out arrays. I want a sibling entry point that takes an int array plus offset, stride, matrix and range, converts the I420 planes into those ints, and allocates nothing when it succeeds. The decoding step itself is shared. I am factoring it into DecodeStep, which brings the decoder up if needed, decodes, and falls back to flushing a held picture when the bitstream is null. That way both entry points behave the same up to the moment a picture exists.

One design question is what to do when the picture does not fit the array. The caller only learns the picture's size after decoding, so refusing would throw away a frame OpenH264 has already produced. Instead, ConvertIntoPixels reports kDoesNotFit and the call returns planes as before, with a plane count of 3. Invalid arguments are a different matter. They cannot be fixed by waiting, so RgbOutputValid checks them before anything is decoded. It requires a known matrix, a range of exactly 0 or 1, an offset of at least 0, a stride of at least 1, and an array that exists. When it fails, the out arrays are left alone.

The fit test uses tq::PlaneFits with the array length, offset, stride, height and width. A stride below the width is therefore a "does not fit" case, not a refusal. Only a stride below 1 is refused, by the validity check. I also guard against a decoder buffer whose luma stride is below the width, whose chroma stride is below (width+1)/2, or whose plane pointers are null. If pinning the array fails, an exception is pending, so the code must make no further JNI calls and must not write the geometry.

The pixels are pinned with ScopedCriticalArray in write mode, and only while ConvertI420ToRgbFast runs. Geometry and the zero plane count are written after the pin is released. The encoder side is gaining the mirror operation, converting RGB into a packed I420 buffer held by the context, and it shares the conversion codes header.

The test should use a picture with odd dimensions and padded strides, 5 by 3 with strides 8 and 4, so the chroma rounding is exercised. Two rows convert. One is an exact fit of 15 ints. The other, with offset 2 and stride 7 in 24 ints, uses BT.709 full range. For both, I compare the whole array against ConvertI420ToRgbReference applied to the same planes, starting from all ones. That checks the fast path against the reference and confirms the untouched border ints stay unchanged. I also check that no array was allocated, the release mode is 0 so the data is written back, the width and height are 5 and 3, and the plane count is 0.

The two "planes" rows are one int short and a stride below the width. Each should allocate exactly one array, return it, and fill it with the expected planes. The int array should keep its -1 fill. The refused rows are an unknown matrix, range 2, a negative offset, stride 0 and no array. For these no decode is expected. A null return, untouched out arrays and a plane count still at -1 should pin the claim that OpenH264 sees nothing, assuming the fixture's mock flags unexpected calls, which I should confirm.